On a TCP link, a slow gateway that sends a frame and then pauses has its bytes held back until the read buffer fills or the whole wait runs out. That wait can be seconds, so frames reach the display late. Data that has arrived should be handed on as soon as the line goes quiet.

ReceiveWithTimeout loops until `received` reaches `size`. Each pass calls io::WaitForSocket with options.waitMs and wakeFd. For TCP, a trickle of a few bytes well below the size keeps the loop waiting a full waitMs for more. With a large TCP buffer and a gateway that sends one frame and then pauses, a frame is held until later frames fill the buffer. The title then updates late and several frames arrive at once.

I want the first wait to stay as it is, the full waitMs, since nothing has arrived yet. Once `received > 0`, the wait should shrink to a quiet gap. I take std::min of options.quietGapMs and waitMs so a short configured wait is never stretched. That means adding quietGapMs to ReceiveOptions with a sensible default. The TimedOut handling should still return what has already arrived. I'm not making the socket non-blocking, because the wake fd and failure paths already go through WaitForSocket. The tests should check two things. With a 20000 ms wait, five bytes come back well under 10s. On the unit side, each frame shows before the next one is sent.